Opening a saved inputs file for a shop window fails when a box held pasted or dialog-written text. A box holding "3 in" or a degrees/minutes/seconds value is calculated with, and Save As writes it, but Open rejects it. Whatever the window calculates with should load back.

Today isDecimalBoxLine accepts a line only if it matches the typed-decimal or program-number forms and fitsDouble holds. The window itself reads any line starting with a number through leadingNumber, so " 3 in" or "- 1.5e3x" are real inputs. Save As writes them, and Open then refuses its own file. I want a second path, isCalculatedText: no control character, startsWithNumber, and a finite leading value. Where the window rewrites degree-sign text, dmsToDecimal gives the text the box will actually hold. A sum that overflows to "Inf" or "NaN" holds no number, so I test startsWithNumber on that result rather than the raw line.

The signature gains rewritesDegrees, so callers in the shop files rule code must pass it. That code should also use isCalculatedText for the digits, spacing and sides rules. Sides still has to respect polygon::checkSides's too-many-sides limit. The fuzz target needs an independent character-by-character version of the rule. Tests should cover pasted units, control characters, DMS overflow and the polygon limit.